On a socket that every local account may connect to, a client that disconnects before its request is complete, or before it takes its reply, currently produces a WARN exception line every time. A busy or misbehaving peer can fill the log this way. Where counting is configured, these unfinished exchanges should be counted into one line per report interval that names the last peer. Replies should be treated the same way as requests, so one line covers both.

Today write_reply builds the four-byte length header, reserves a larger send buffer for large payloads, sends header and payload through platform::send_gathered, and throws the "WriteFile for NamedPipe" transfer failure itself when the status is not complete. The throw happens inside the writer, so the caller has no way to decide whether the failure is counted or logged. The request side has the same problem: log_read_failure always writes a WARN exception line.

I am replacing write_reply with send_reply. It returns the io_status and reports the bytes sent through a `done` out-parameter, and it no longer throws for a transfer failure. It still throws buffer_too_big (5139) when the payload does not fit the length field. The throwing part moves into throw_write_failure, which matches throw_read_failure and keeps the buffer_written_partially code. The server can then pass the status, done, and total size to note_unfinished_reply, and rebuild the exception line only when counting is off. I considered catching the exception at the call site instead, but that would throw on a path where no exception line is wanted. The n passed on should be the header size plus the payload size, as before.

Every caller of write_reply needs updating, and they now have to check the status themselves. The reset `done = 0` stays before the send. A test should send empty, truncated, and short-body requests, plus a request for a 2 MiB reply, and then close the client each time. With counting on, the Closed lines should total four times the number of rounds in at most a few lines, they should name the test's uid and pid, and no WARN line should appear per connection.